The presentation window records a close request or Escape by writing into the demo's DemoState, so the window layer depends on demo state it has no other use for. On Win32 this also loses input: until the first pump hands over the state, a close request arriving during start-up gets only default processing and the run goes on. I want the window layer to own its quit request and report it back to the entry procedure, the same way on SDL and Win32, so that a close or Escape at any point from window creation onward ends the run.

Right now PumpWindowEvents takes a DemoState& and sets quitRequested when SDL delivers SDL_QUIT, a window close event, or an Escape key-down. The Win32 twin does the same from its window procedure through a file-level DemoState pointer, but that pointer is only set inside PumpWindowEvents. So a close message delivered while the window is being created, or anywhere before the first pump, reaches RequestQuit, finds no state, and is dropped. The real fault is that the window code's state lives in the demo's struct.

I'll give each window file its own quit flag in an anonymous namespace. PumpWindowEvents takes no arguments, drains the queue, and returns the flag. CreatePresentationWindow clears the flag before it creates the window, so every message from creation onward counts. After that the flag only goes from false to true. One flag is enough because SDL's event queue is per process. Another option is to set the Win32 pointer before creating the window, but that keeps the coupling. A bool return lets main write `bool quit = PumpWindowEvents();` and loop with `while (!quit)`. Main then handles the timeline's end itself, with no write into DemoState.

In the same pass I'm removing the leading exit-code argument from the StartupFailure calls in this file. Every caller passed 1, and FailStartup in main now returns 1 directly. Probably the StartupFailure declaration and its callers elsewhere, such as the GL scene loader, need the same edit, and window.h needs the new PumpWindowEvents signature. DemoState's quitRequested field probably has no readers left, and I still need to check before removing it.

A test should check three things. A close request or Escape delivered before the first pump makes the first PumpWindowEvents return true, so main runs no frame. A later pump with an empty queue still returns true. Creating a window again resets the flag to false. On SDL, SIGINT and SIGTERM arrive as SDL_QUIT and should have the same effect.